Saving human prompt notes on an agent task or on one of its todo items should be a single storage operation. Today each caller has to decide for itself whether the save is an add or an update, which is duplicated logic and can drift. The operation should pick the right change, save the notes, return the updated task, and report which change it chose, so callers can word failures correctly and answer a missing record with a not-found status.

Right now `TaskStorage` exposes separate add and update calls for task notes and for todo notes, plus `GetAgentTask`. Deciding between add and update has lived with the callers, including a handler helper that the board is dropping. Now that not-found errors carry `ErrorCode::kNotFound`, I can move the decision into a base-class method on `TaskStorage`. It reads the task, asks `task_rules::SaveChangeFor` whether the target already has notes (a text, or a stamp left by an earlier empty save), and dispatches to the matching one of the four existing calls. Callers then share one rule, and every storage backend inherits it. The read and the write are separate calls, not one transaction, so a concurrent change can slip between them. I accept that for now.

The out-parameter `chosen` needs care. If the task is missing I set it to add and return that not-found error. If the todo id is absent from the task, the change is still chosen, but I return `TodoNotFound`. A failed save keeps the choice, so the caller can say "failed to add…" or "failed to update…". A failed read-back after a good save resets the choice, because that error belongs to the read, not the save. Any other failure on the first read leaves `chosen` untouched. Tests should pin down each of these branches, and also add versus update when there is an empty stamped note.